When a translation is shorter than the original text, the overlay's background box shrinks to fit the translated text. The original text then shows around the edges of the box, which looks messy and can be hard to read. I want an optional setting, read from the config as `cover_source_text` and off by default, that makes each block's background cover at least the whole area of the source text. The translated text should still sit where the fitting puts it. Collision handling and the reported rendered box should use the larger covering box.

Right now `layout_pass` fits each block's translation with `layout_fit_content` against the source `bbox`, and the resulting `fit.box` is used for everything after that. `collision_pass` uses it for the `box_intersects` and `get_iou` checks. `draw_item` uses it as the box it draws and stores it in `rendered_bbox`. Fitting can return a box smaller than the source box when the translation is short. In that case the background only covers part of the original text, and the rest shows through.

I don't want to change what the fit returns. The fitted box decides where the text lines go, and the settings comment makes clear the text should stay where the fitting put it. So I'll keep a second box on each `LaidOut`: the fitted box grown to the union with the source box when covering is on, and exactly the fitted box when it is off. A small helper, `drawn_box`, builds it by taking the per-coordinate min of the first two entries and the max of the last two. That assumes the BoxF entries are x1, y1, x2, y2, which matches how the collision code treats them. If the fit ever returns a box larger than the source, the union just leaves it as it is, so nothing shrinks.

The drawn box has to be kept in step with the fit. `layout_pass` computes it once. The `shrink` lambda in `collision_pass` refits at one point smaller, so it must rebuild the drawn box straight after the refit. Otherwise later pairs in the same iteration would compare against stale boxes, and the comment there promises that later pairs see the new boxes. The collision checks should then test the drawn boxes, because those are what actually overlap on screen. One consequence: with covering on, a source box never shrinks, so two overlapping source regions may keep colliding until both reach the minimum size. The existing `min_size` guard and `COLLISION_ITERATIONS` already stop that loop, so it ends. It does mean covering can push fonts down further in crowded layouts, which I should keep in mind when writing tests.

In `draw_item` the background, border and `rendered_bbox` should use the drawn box. I still need to check whether `draw_text_lines` uses `item.fit` for line positions or reads the box passed to it. If it reads the box, the text would move with the grown background, and that would break the promise that the text stays put. The flag comes from `read_redraw_settings` through `config.get_bool("cover_source_text", false)` into a new `RedrawSettings::cover_source_text` field. It gets threaded as a plain bool through `layout_pass` and `collision_pass`, rather than passing all of `RedrawSettings` down. Both functions already take `FitSettings` only, and I'd like to keep them that narrow.

The default is false, and with the flag off the drawn box equals the fitted box. So existing layouts and collision behaviour should stay exactly as they are now. The style tab being wired into the control centre is probably where a user will eventually toggle this. That is separate UI work, and this file only needs to honour the config key.

For tests, the shared redraw helpers (`item`, `redraw`, `settings_of`, `drawn_sizes`) are being moved into a common header so a new test file can reuse them. I'd pin down four things. First, with the flag off, `rendered_bbox` equals the fitted box for a short translation inside a large source box. Second, with the flag on, `rendered_bbox` contains the source box in full. Third, the text position is the same in both cases. Fourth, two blocks whose fitted boxes don't collide but whose source boxes overlap heavily get shrunk only when covering is on.